The test trash can used for removal tests always moves items by renaming them into a holding folder. Because of that, tests never exercise the real Trash movers. Those movers check an item against what was picked, refuse certain places, and can be refused administrator rights. I want tests to be able to opt into the real movers so those paths are covered, while every path asked for is still recorded.

Today RecordingTrashCan::moveToTrash rejects paths in refused_ and otherwise renames the item into holding_ under a serial number. Its remove() loops over the items and calls moveToTrash for each one. TrashCan now has a trashPicked hook that carries an ExpectedItem, and AppImage removal calls it for items in the home folder. The base version of trashPicked ignores the expectation, so a recording can never show TrashMover::trashItem refusing an item as gone or changed. I'll add a `real` flag to the constructor, defaulting to false so existing tests keep the rename behaviour.

With `real` set, moveToTrash calls the string-reason overload of TrashMover::trashItem. trashPicked records the path and passes the expectation through to trashItem. remove() records every item and calls Remover::remove with a FakePlatform whose `allow` is false, so any step that needs administrator rights is refused rather than prompting. The refused_ list is still checked first in moveToTrash. Tests should pin down that a changed or vanished item stays where it is, that asked_ still lists each path, and that system items come back refused.